The codebase mixes two pointer and reference styles. Some declarations attach `&` and `*` to the type (`const OpenFailure& failure`), while others attach them to the name. Brace initializers are also spaced inconsistently. The code should follow one house style throughout, with the symbol bound to the name, so that diffs stay clean and the formatter agrees with the source.

This file holds the `failureReason` overloads for `OpenFailure`, `GridFileFailure`, `PlainTextFailure`, `HtmlPageFailure` and `TextPouringResult`. Each one takes its parameter as `const X&`, with the ampersand on the type. The rest of the project is moving to the name-bound form, `const X &failure`, and to brace lists without inner spaces. These signatures are among the places still in the old style. The change is cosmetic only: parameter types, switch bodies, return values and the overload set all stay exactly as they are.

Other files get the same treatment, including lambda parameters, `auto *` locals and initializer lists. The batch file also loses its local copy of the `OpenFailure` overload. I need to check that it still resolves to the one defined here through a shared header, so that nothing breaks at link time. I'd rather run the formatter with the updated configuration than edit by hand, so that the source and the tool cannot drift apart again. No behaviour test is needed. Building, the existing tests, and a check that the formatter reports no changes are enough.